Building conversation views is slow for large message archives. Time is lost in per-message bookkeeping: removing duplicate messages, storing the message and piece lists, and converting dates. Exports of big conversations should run faster, with the same results they give today.

The view header keeps each MessageView's pieces and each ConversationView's messages in QList. For a large element like MessageView, QList probably stores every item as a separate heap allocation, so building thousands of messages costs one allocation each and touches scattered memory. QVector holds the elements side by side, and its append, reserve, size and indexing calls are the same ones the code already uses. So I switch those two fields to QVector and include its header. I leave the participants and labels as QList, since they are small. Every place that names the type has to follow: the builder's reference `kept` in applyDetails, and the test helper messagesOf with its locals.

The builder also stops hashing every id. It now sorts the ids first and uses the QSet only when an id actually occurs twice. Tests should pin down that message order, deduplication and reaction placement stay the same.